In the maintenance log, the printed log can list different entries from the ones on screen. Suppose a user searches, sees the matching entries, and then changes the Field combo without searching again. The printout then rebuilds the search against the newly chosen column and prints another set of entries. The printout should always list exactly the entries the log currently shows, whatever the combo says at print time.

Right now on_pushButton_4_clicked rebuilds the report's condition on its own. It starts with m.apid, and if the list model's filter differs from apartmentFilter(), it takes the current comboBox index, looks up the matching entry in reportColumns and calls likeFilter on lineEdit's text. The combo can change after the search has run, so the report then filters on a column the list never used. The list model already holds the condition in force as listModel()->filter(). I'd rather reuse that than read the widgets again, since any rebuilt copy can drift from the real one.

That filter is written against the bare maintenance table, while the report query aliases it as m and joins in v. So I wrap it as "m.id in (select id from maintenance where …)", which keeps the column names from clashing with the join. After this, reportColumns has no users, so it goes. The filter probably carries the apartment restriction too, since the old code compared it with apartmentFilter(), but I should check that. EquipmentForm has the same flaw and gets the same fix. The data-driven test needs a new case that searches, then switches the combo to another field, and checks the PDF still holds only the searched entry. The existing whole-log, searched and empty-log rows should still pass.